Two test files each carry their own identical copy of a small helper that turns bytes into lower-case hex, the form the password store's records take. If it ever needs fixing, both copies have to be found and changed. One shared definition is wanted, so the copies cannot drift apart.

Right now this test file defines its own file-local hexOf. It walks n bytes and appends two lower-case hex digits for each: the high nibble first, then the low one. Another test file has exactly the same body. The testsupport helpers already hold shared pieces such as countOf and patternText, so that is the natural home.

I move the function into testsupport, declare it in the header with a comment that ties it to the password store's record format, and define it next to countOf. In each test I include "data.h", which is probably the header that declares it, and add a using-declaration for testsupport::hexOf. That way the existing call sites compile unchanged. The body stays exactly the same, so output does not change, including an empty string when n is zero. Behaviour does not change, so no new test is needed. The existing request tests that compare hexOf output against stored records already pin it down.